A turntable render writes one picture per frame, named like knob_007.png, yet the render command names only the -o path as its output. The frame files then go unguarded in the way -o is. Every file a render actually writes should count as its output, and a test should cover this.

Right now RenderCommand::outputs() returns a single entry, {"-o", options.output}. But when turntableFrames is set, the files written are the ones TurntableFrameFile derives from that path. So whatever checks or protects command outputs looks at a name that is never written, and it never sees the frames. I want one function that lists every file a render writes: the plain output when there is no turntable, otherwise frames 0 up to turntableFrames minus one, each built by TurntableFrameFile. outputs() should then map each of those to an "-o" entry. I'd rather not fold the frame naming into outputs() itself, because a free function can be tested without building a command and stays next to TurntableFrameFile.

The test goes beside the existing TurntableFrameFile cases. With no turntable, the output "t.png" should come back as just {"t.png"}. With three frames it should come back as t_000.png, t_001.png and t_002.png, in order. That pins down both the zero-frame branch and the padded numbering seen from the caller's side.